The race HUD and the scene's texture slots are described by loose magic numbers spread over several places: slot constants sit in the race-state header, the HUD test's header comment speaks of "five elements over 111 slots", and the startup and descriptor-pool code hard-code 37 objects, 26 HUD quads and 5 smoke systems. Adding a HUD element or a texture means editing all of these by hand, and HUD test failures only say "element 3". Each element's layout and each slot's asset file should be described once, in one place. The tests should follow that description, and failures should name the element.

Today the HUD test walks `HUD_COUNT` elements by index. It matches them against a positional `bool drawn[HUD_COUNT]` array: {true, true, gameOver, resetHint, split}. That array only means something while the enum order stays lap, best, game over, reset hint, split. If someone reorders or extends `SceneHud`, the expectations shift silently, or the array no longer covers every element. The readout test does something similar: it loops over every element and `continue`s past `HUD_GAME_OVER` and `HUD_RESET_HINT`. A new element would therefore be treated as a retextured readout by default. Failure messages print the raw index. The positions, sizes and slots each element is built with are not checked against any description at all, only indirectly through pixels.

The cause is that the layout and the slot numbering live in code and comments, not in data. The slot constants (`kDigitSlotBase`, `kDashSlot`, `kPlusSlot`, `kVideoSlotBase`, `kVideoFrameCount`) are being moved out of the race-state header into a texture-slots header of their own. That header goes with a single function mapping a slot to its asset path and a total slot count. On the HUD side, a layout table gives each row an element, a name, an anchor, a size, a vertical offset and per-quad x offsets and texture slots. `createHudElements` builds from that table. Once the data exists, the tests should read from it instead of restating it.

For the draw test I switch to a `std::map<SceneHud, bool>` keyed by enum value. I assert its size equals `HUD_COUNT`, so adding an element fails loudly with "every HUD element needs its expectation here" rather than going unchecked. In the readout test I list the three readouts explicitly: lap time, best lap, split difference. Messages use `kHudLayouts[e].name`. I prefer an explicit list over keeping the `continue`. A skip list quietly accepts new elements, while an allow-list forces a decision.

Two new tests pin down the description itself. The first checks that `scene.hudElements` has one entry per layout row. For every row, it checks that each quad's position is `calculatePosition(anchor, size)` plus the quad's x offset and the row's y offset, that its size is the row's size, and that its texture index is the quad's slot. Exact float equality is fine here because the expected value is computed the same way the builder computes it. The second walks every slot below `kTextureSlotCount`. It checks that each path is distinct and that `appFindFileInParentDir` finds it. It also spot-checks the named slots the HUD and video rely on: digit 7, the fourth "BEST" letter as T, the first video frame, and the last slot as frame 090. That catches an off-by-one in the mapping at both ends of the video range.

Elsewhere, the startup test's `37u * 2 + 26 + 5` should become `kSceneObjectCount * 2`, plus the quad total summed over the layout table, plus `scene.wheelSmoke.size() + 1`. Its failure message should also print the figures. In the descriptor pool, I keep the scene totals (120 sets, 94 uniform buffers, 100 image samplers, 40 storage buffers) as named constants rather than deriving them. The per-owner breakdown goes into prose, and the comment says that DescriptorPoolTest builds the scene as main does and names the type that overflows. Probably the pool code shouldn't depend on the HUD table directly, and a test catching drift is enough.

The header comment of the HUD test drops "five" and "111" in favour of referring to the layout table and "every texture slot". It also needs `PathUtils.h` and `<set>`.